When the plug-in is closed, the undo snapshots written by its editor stay behind as files on disk. They serve only the editor's own undo steps, which end when the plug-in goes, so they are litter that piles up with every session. Closing the plug-in should remove its snapshot files.

Today the OfflineEffect destructor clears programs_, resets curve_ and analyser_, forgets files_, and only then calls setEditor(nullptr). That order was chosen so the HeadlessEditor, whose destructor releases its algorithm's engine, goes while the engines still exist. Nothing ever clears the curve's snapshots, so the snapshot files outlive the plug-in. Their lifetime really belongs to the editor, because they exist only to back its undo steps. So I have the HeadlessEditor destructor call curve().clearSnapshots() after it releases the engine. That means the editor must go before curve_.reset(), so I move setEditor(nullptr) and editorLink_ = nullptr to the top of the OfflineEffect destructor. The engines stay alive either way, so nothing is lost by moving it. Clearing in the OfflineEffect destructor itself would also work, but it would split the snapshots' lifetime from the undo steps they serve.

For the test, I take the hum-pass case, which already leaves two undo steps. I check that snapshotCount() is above zero and record snapshotName(snapshotIndex()). Then I send effClose, null out host.effect, and assert the file no longer opens. The snapshot names probably derive from the audio file's uniqueId. To give this test names of its own, MiniHost gets a uniqueId field with default 3, and this test sets it to 41.